The hall now runs lots under a drill the trainer chooses: 自由, 注文 or 査定. In 注文 and 査定 each trainee has a limit and the car has a value, and the debrief compares bids against those. The results store keeps none of this. A lot read back from the file no longer says which drill it ran under, what limit or appraisal the trainee had, what the car was worth, or how high anyone else bid. Each kept lot should carry these terms and survive a round trip. Files written before this should still open, and their lots should read as 自由 with nothing drawn.

Today the store writes each lot as a fixed set of columns named in kLotColumns. Those run from lot number through the reaction lists. bindLot binds them in that order and lotAt reads them back in the same order, and the INSERT in ResultsStore::lots numbers its placeholders up to ?20. LotResult now has `terms` (the drill, value, limit and appraisal) and `othersHighest`. None of these reach the file, so a stored lot comes back with defaults and no longer equals what was saved.

The schema already moves forward through kMigrations, and a static_assert ties the length of that array to kSchemaVersion. So I add a migration from 3 to 4 that alters `lots` with five new columns. The drill goes in as TEXT. Value, lot_limit, appraisal and others_highest go in as REAL. I name the limit column `lot_limit` rather than `limit`, since LIMIT is an SQL keyword. The static_assert means kSchemaVersion has to go up to 4 in the header too. I could add a separate table for the terms instead, but that would need a join and a second insert per lot, while every lot has exactly one set of terms. Adding columns keeps the single-row shape that bindLot and lotAt already share.

I store the drill by name, as the file already does for outcomes and rights. A kDrillNames table maps Free to "free", Order to "order" and Appraisal to "appraisal". That keeps the file independent of the enum's order. The other four fields are optional doubles, so they use the existing `optional` binder and reader. On the read side it is `s.optional<double>`.

Lots written before the migration have NULL in all five new columns. The numeric ones come back as nullopt, which matches "nothing drawn". The drill comes back NULL too, and valueOf has to turn that into Drill::Free. I still need to check that valueOf does so, or that it handles a missing column value this way, rather than failing. The migration comment records that older lots were all 自由, so that is the intended reading. The INSERT gains ?21 through ?25 to match the five extra columns. The column list and the binder order have to agree exactly.

Another consequence concerns halls whose headings were recorded under the older version. They keep their first headings, while currentLotHeadings will probably change because of the new fields. So the tests that compared an older hall's headings to currentLotHeadings should compare against a fixed copy of the first sixteen headings instead. A new hall still gets currentLotHeadings.

The round-trip test should fill every field of a full lot, including terms of Drill::Appraisal with value, limit and appraisal set, and an othersHighest. It should expect the lot read back to be equal to what was saved. A bare lot with nothing optional set must also come back equal, which pins down that an unset field goes in as NULL and comes back as nullopt. The test that opens an older file should still read its lots and its original headings after the migration to version 4.